The startup tab test files each build the same fixture by hand: a memory machine, a fake UI, the same SystemPaths, a StartupTab wired to them, and copies of the Run and Shell Folders key strings. Those copies can drift apart, and every new startup test has to repeat them. The startup tests should share one fixture and one set of constants. The tests themselves should behave exactly as they do now.

Right now StartupRemoval, StartupLoad and StartupCommands all derive from ::testing::Test. Each declares its own memory::MemoryMachine m, testing::FakeUi ui, SystemPaths paths{"C:\\windows", "C:\\users\\user\\Temp\\", ""} and a StartupTab tab built from m.platform(), ui and paths. Each file also defines kRun, and two of them define kShellFolders, with identical text. I'll move the members and those two constants into a shared base, testing::StartupTabTest, in a support header. The fixtures then derive from it and keep only what is specific to them. The removal fixture keeps its SetUp seeding of the Startup folder and its focus checks. The load fixture keeps SeedShellFolders. The commands fixture becomes an empty subclass. Per-file values like kPolicyRun, kStartup, kWindows and kRunLocation stay local.

The member names m, ui, paths and tab must not change, and the declaration order must keep tab after the machine and UI, so test bodies compile untouched. FakeUi is also becoming the single scripted fake: the folders and URL tests are dropping their own UIs in favour of it. So I need to check that it still suits the startup tests, and in particular whether its default confirm and input answers match what these tests expect. No new tests are needed. The existing startup tests must still pass unchanged.